The control panel depends directly on the scene, and tests can only watch it through extra hooks and overridable methods. If a frame run by a handler throws, the panel keeps counting it as still running. The effect bound is also a bare literal. I want the panel decoupled from the scene, with an accurate in-frame count and an effect range that follows the effect list.

Today `RunFrame` takes a `Handler` tag and reports it to the observer through `HandlerRuns`. It returns if no `Scene` is attached. Otherwise it increments `handler_frames_`, calls `scene_->Modell_Ausgabe()` and then decrements the counter. If `Modell_Ausgabe` throws, the decrement never runs and the panel wrongly believes a handler's frame is still under way. `SelectEffect` also checks `index > 8` against a hand-kept literal instead of the effect enumeration.

I will make the panel depend on a one-method interface that only runs a frame. The scene implements it, and the test panel implements it to count frames and forward them to its scene. That removes the `Handler` enum, the `HandlerRuns` hook, the `scene.h` include and the virtual methods that existed only for tests. For the counter I prefer a small scope guard to try/catch-rethrow, because the guard decrements on every exit path without repeating code. The effect bound becomes `index >= kEffectCount`. Callers of `Attach`, the window's wiring and tests that used `resets` or `handlers_fired` still need a look. Tests should pin down three things: after a frame that throws, the count is back to zero; `kEffectCount` maps to -1 while the last effect is accepted; and a detached panel runs no frames.